When a silent install finds a suite file held open, it retries for a while and then gives the file up, leaving the old copy in place. Instead, it should arrange for Windows to put the new file in place at the next restart, so unattended installs still end up complete.

The copy engine is about to change. A silent run that hits a held file will copy the new one beside it and ask MoveFileEx to put it in place at the next restart. It falls back to the old retry-and-give-up path only where that cannot be scheduled. The move goes through Platform.moveFileEx so tests can make scheduling fail.

This end-to-end test, SilentRunThatGivesUpAFileEndsWithTwo, holds vxscrivo.exe open and expects exit code 2, the code for a file given up. Once the change lands, the held file would be scheduled instead. Under Wine, scheduling always succeeds, so the test would stop exercising the give-up path. I'll add a local RefuseToSchedule that returns FALSE. I'll set Platform.moveFileEx to it for the Run call and restore MoveFileExA straight after, so later tests see the real call. The test should still pin exit code 2, no messages shown, and vxglimmet.exe copied.